The WGSL golden tests for shader translation cover only a handful of real-looking shaders, such as the wave example. Most of the function templates the shader language offers are never checked. That includes colour builders, maths functions, vector constructors, pixel and screen helpers, texture sampling and random numbers. The cases where a function is called with fewer arguments, or with none, are not checked either. A regression in how any template expands could go unnoticed. I want one golden case that uses every template, both with full arguments and with missing ones, compared against a checked-in WGSL fixture.

The GoldenModules test translates each source shader through translate and compares the resulting wgsl text against a fixture file. Its existing cases exercise only the templates that a typical shader happens to use, such as OWNTEXTURE, VEC2 and VEC4, so the rest of the template table has no fixed output. The missing-argument path is the one most likely to drift. That path is presumably filled in with defaults or placeholders. Right now nothing pins it down.

I would rather add a single synthetic "Templates" shader than many small cases. One module keeps the fixture review in one place. Each template then appears with arguments, and many also appear with fewer or none, so a diff against the fixture shows both forms side by side. These are RGBA, RGB, SIN, COS, ABS, FLOOR, FRACT, LENGTH, SQRT, NORMALIZE, MIN, MAX, POW, CLAMP, MIX, DOT, STEP, SMOOTHSTEP, VEC2, VEC3, VEC4, PX, SAMPLE, OWNTEXTURE and RND. I also pull in the built-in inputs TIME, TICK, UV, SCREEN and SCREEN_SIZE. I declare an IMAGE, a NUMBER with a default and a COLOR with a default, so that SAMPLE has a texture to bind and the parameter plumbing shows up too. Every variable feeds into the final SET COLOR so that nothing is dropped as unused. A unary minus on a member access adds one more operator form.

Besides the test entry, I need a new templates.wgsl fixture. I will generate it from the translator and then read it by hand to confirm that each template's expansion and its defaulted form look correct, rather than trusting the output blindly. The test should pin down the exact text, so any change in argument defaults, ordering or helper emission shows up as a fixture mismatch.